Uninstalling an app can move items that are no longer the ones the app's detail showed. Each item is checked only against what the current disk index generation recorded. So if a file or folder at a listed path is swapped for another between the moment the user looked at the app and the moment they confirm, the uninstaller may still move it. The uninstaller should move the app, its desktop entries and the picked leftovers only while each is still the very item the detail listed. Otherwise it should refuse that item.

Right now `uninstall` builds one `Remover::Item` for the app itself, one for each live desktop file and one for each picked leftover. Each item's expectation comes from `expectedItem(*shown_.index(), node)`. That ties the check to the index generation only. It says nothing about the on-disk identity the user actually saw when the app's detail was recorded. The inventory now keeps `appPicks()`, a map keyed by path that `recordSelected` fills whenever an app is selected or the apps reload. Its entries are `pickedItem` records, falling back to a plain `expectedItem` when a permission refusal leaves no file identity. The basket already does the same through its own `picks_`.

I'll merge each item's index expectation with the recorded pick for its path through `withIdentity(expectedItem(shown, node), inventory_.appPicks(), path)`. All three kinds of item go through one local lambda, so they are built the same way. The `shown` reference also replaces the repeated `shown_.index()` dereferences. I compute the path once and move it into the item. I'm merging rather than using the recorded pick alone because it still has to fail when the generation changed. A path with no recorded pick should probably keep just the generation check, and that needs a look in `withIdentity`.

The system items reach the privileged mover with `--expect` arguments, and the remover tests already pin down that handing-off. A test here should select an app, swap a leftover or the bundle for a fresh inode at the same path, and then confirm the uninstall. It should check that the swapped item is refused as changed while the untouched items still move. Moves clear `appPicks_` entries in `follow`, so a rename must not leave a stale identity behind.